When a care entry with photos comes in from the phone, the desktop window freezes until the photos are copied into the photo folder. Copying and flushing several megabytes takes noticeable time, and all of it happens while the window waits. The photos should be copied on the thread that handles the phone's request, and the window should only have to make the short journal change. The result must stay the same: the same events, photo names and tree identifier. If the change is refused or the document closes, no stray photo copies may be left behind.

Today `DocumentHost::apply` queues `applyHere` onto the window's thread whenever the request arrives from another thread, then waits for it. `applyHere` leads to `planLoggedCare`, and when the care carries photos, `planLoggedCare` builds a `timeline::PhotoAddition` and calls `timeline::copyPhotosToTimeline` right there. So the slowest part of the whole request, copying and flushing files, runs on the window thread. The fix is to do the copying before queuing and to hand the finished copies to the planning step.

I want a public `copyCarePhotos` that takes the entries and a mutable `LoggedCare`. It finds the tree the same way planning does, through `findTreeToChange`, and copies the photos. It stores the resulting `AddedPhotos` in `care.copied`, or returns the refusal as a `ChangeOutcome`. The host can call it on the request thread against a `snapshot()` of the collection. I move the copying into a shared `copyPhotos` helper and the failure message into `photosFailed`, so that the eager path and the inline path cannot drift apart. The inline path is still needed, because `applyHere` also runs directly when `apply` is already on the window thread. I could instead pass the host a callback, or copy inside the queued lambda on a worker, but putting the result on the care keeps `planChange` a pure function of its input.

The tree identifier is the subtle part. If the tree has no id and may be given one, `findTreeToChange` mints a new one with `talvane::newTreeId()`. The copies are named and dated as the change will have them, so the id used during copying has to survive to planning. `copyCarePhotos` therefore records it in `care.proposedTreeId` when `givesId` is true. `findTreeToChange` gains an optional `proposedId` and uses it in place of a freshly minted id. It still only gives an id when the tree lacks one. If the desktop gave the tree an id between copying and applying, `existing` wins. In that case I rewrite `treeId` on every copied event to `tree.id`, so the journal events point at the real id.

Once the copied events are in place, planning goes on as before. If there are no events at all, it pushes a single `CareEvent` built from the care. Otherwise the first event carries the care's due date and measurements. `copyCarePhotos` does nothing when there are no photos or the copies already exist, so a second call cannot copy twice.

In the host, the closed-document case needs care. If the snapshot is missing before copying, I return `closedOutcome()` right away. If the document closes after the copies are made, the early return under the lock would leak files. So I track `open`, finish the waiting with `closedOutcome()` in that case, and fall through to the common wait. After the wait, any outcome that is not `applied()` with a `care->copied` present calls `removeCopies()`. That covers a tree gone and a closed document alike. Taking a snapshot per photo request also makes the snapshot's cost matter. That is probably why `CollectionSnapshot` should keep only ids and compute position refs lazily in `treeRef`, which now returns by value, and its callers need a look.

Tests should cover several cases. Copying first and then planning gives the same events as planning inline. A tree without an id is given the proposed id, and the copies match it. A tree that gains an id in between ends up with events carrying that id. A refused or closed apply leaves no copies behind. Calling `copyCarePhotos` twice copies only once.